The command-and-exit-status test for ipcctl builds its simulated camera configuration field by field, with a named variable and an absolute path to the source video. The camera setup should instead read as one inline statement that names only the settings that matter, with the video file given relative to the test work directory. While in this file, the mistyped-input cases should state their bad values more plainly. Terse, readable setup keeps these tests easy to review and extend.

Today CommandsAndExitStatus declares an ipcsim::Config, sets video_file to testenv::workdir() plus "/source.bin", sets frame_bytes to 1000 and frames_per_second to 0, then passes it to testenv::start_camera. I want to pass a designated-initializer aggregate straight to start_camera with .frame_bytes, .frames_per_second and .video_file = "source.bin". Two things need a check first. Designated initializers must follow declaration order, so Config probably declares frame_bytes before frames_per_second before video_file, and I need to confirm that. The bare "source.bin" only works if start_camera or the simulator resolves relative paths against the work directory, which I expect but still need to verify. The file is still written with an absolute workdir path, so the payloads the record step compares against do not change. The comment about frames arriving while recording stops moves above the call.

In HostileAndMistypedInputRefused, the number1 case keeps the same value, 65536, now written as 1 << 16 to show it is one past the 16-bit range. The expected message stays unchanged. The block case moves from the four-digit "00ff" to the two-digit "0f", so the expected text has to change from "got 4" to "got 2". That message comes from the validator's digit count, so the test still pins down that a short hex block is reported with its actual length against the required 236 digits.